When icons in a window lie partly outside it, they are pulled back in too far. The measure used is the part left after scroll bars, and those bars vanish once every icon fits. Icons should move only as far as the full area needs, leaving no gap at the edge.

KeepIconsInside walks the area's controls and takes each TAPanel that is an icon. If its picture or label extends past the limit, it shifts it in by the least amount, using ShiftInside. The limits come from ClientWidth and ClientHeight. When an icon sticks out, the area probably shows scroll bars, which shrink the client rectangle. So the icon is pushed inside a space narrower than the one left after the move. Once all icons fit, the bars go away and the icon sits short of the real edge by roughly a bar's width. Measuring against Width and Height gives the size the area has when nothing overflows. That is the goal this function reaches, so it is the right limit.

One thing still needs a look: whether these areas carry a border. If they do, Width would exceed the usable client space, and icons could end up partly under it. The comment above the function should now say that the whole area counts. A test should start with an icon beyond the right or bottom edge while scroll bars are showing. After the call, the icon should end flush with the full width or height, and no scroll bar should remain. Icons already inside must not move.